The screen-reader helpers (announcing text on a control, reading a label as a named value, updating that value) live in the learners module, but the compare windows use them too, and so do the shared tests. Compare code ends up depending on learners for something that is really general UI plumbing. The helpers should sit with the other shared UI pieces so any window can use them without reaching into learners. Behaviour must stay the same: screen readers hear exactly what they hear today.

Today the compare window `Alle` includes the learners screen-reader header and calls `learners::readAsNamedValue` for `m_vokNr` and `m_maxLernFeld`, and `learners::setValueText` in `setRestText` and `setStepText`. In `announceFaces` it calls `learners::announce` on the word field of the first face in view. Only the reader plumbing is general. `learners::announcement`, `learners::FaceInView` and the header-title include are about learner cards, so they stay in learners. The test hook `ScreenReaderTest` sits in the same namespace as the helpers.

I am moving the header and source into shared_ui and renaming their namespace to `shared_ui`, then qualifying every caller. A `using` declaration or namespace alias in learners would keep old call sites compiling. It would also hide that compare still reaches through learners, which is the thing I want gone, so I qualify explicitly. In `Alle` that means the include path and the five helper calls. `announce` is now `shared_ui::announce` while its argument still comes from `learners::announcement`. `ALLE::announceFaces` changes the same way. `LearnerWindow` called `readAsNamedValue` and `setValueText` unqualified from inside namespace learners, so those calls now need the `shared_ui::` prefix. The build files probably need the source moved into the shared library's list; I still need to check that.

This is a pure relocation, so the existing screen-reader tests are the check. The test fixture's `ScreenReaderLog` now uses `shared_ui::ScreenReaderTest` for reset, enable and `told`. The tests should show that the recorded control and text for the counters, the title and the face announcements are unchanged.